The fit window ("Fit my boot") does not follow the chosen language. Its captions, table headings, status messages and window title are built-in texts that never come from the language files. Opening it or switching the language in Options leaves it untranslated, while the boards, sound and 3D windows do follow. The fit window should take its captions and headings from its own section in the language file, both when it opens and when the language changes. When the window shows inches, the measure in a translated caption should read in inches and cubic feet.

Right now frmFit takes its box captions from a table of QT_TRANSLATE_NOOP strings and sets its title with tr(). Nothing sets Qt translators for these, so the window stays in the built-in language. frmMain::openFit never calls translate on the new window, and openOptions's loop over open windows skips m_fit. The language files are the project's real mechanism. Each window registers named texts in a WindowTexts object, and ApplyLanguageToForm fills them from the window's section. So the fit window should register its texts (kFitTexts) under names like lblBootDepth and colNet, with Dutch built-ins as the defaults. I'll follow that pattern rather than wire up Qt's tr machinery.

The difficulty is that frmFit draws several texts itself. It writes the table headings, the goal caption (which follows the goal, so no language file names it), the status, and the best-design line. Those also get rewritten for inches vs centimetres. A plain text swap by the language loader would be lost the next time the window redraws, or it would show "(cm)" in inch mode. So after applying a language, frmMain::translate should send a QEvent::LanguageChange. frmFit's changeEvent then calls showTexts, which reads its named texts and replaces units for the measure shown. The status is kept as a function so it can be rebuilt in the new language. One subtle edge: changing the cancel button's caption would drop its Escape shortcut, so Escape needs its own QShortcut.

For tests, the fit test should apply both the Dutch and English language files in inch mode and fire LanguageChange. It should then check that lblBootDepth and the colNet heading equal the file's value with "(cm)" turned into "(in)" and "(l)" into "(ft³)". The built-in cancelled status is now Dutch, so that expectation becomes "Geannuleerd.". The main-window language test should also open the fit window and check its translated section and headings.